Today *OPC?, *OPC and *WAI complete at once, because each command has finished by the time the next one is read. The sound, however, is heard later. A script that sends a change and then *OPC? can get "1" before the device plays the new setting, so it measures the old signal. These three commands should complete only once the output carries every change made before them. If the device never takes the change within a bounded time, they should report an execution error instead of hanging.

The SCPI interpreter treats *OPC, *OPC? and *WAI as immediate. The generator, though, hands a change to the audio thread asynchronously, and inside changeTogether it keeps the change in m_togetherChanged and m_togetherUnheard until the outermost call ends. That end is where finishTogether, split out of changeTogether, notifies the listener and restarts the sound. So a wait in the middle of a line's grouped changes would wait for something not yet sent. I add settle(from), which runs that end early when m_together > 0 and does nothing otherwise. It clears the pending masks with std::exchange so that the real end does not notify or restart a second time. Then waitForOutput(limitMs) polls the backend's handedOver every half millisecond until a deadline. It returns true at once when there is no backend.

I considered a condition variable signalled from the audio callback. Polling keeps the callback free of locks, and a period is long compared with 500 µs. The instrument waits at most OutputWaitMs and otherwise refuses with ErrorCode::Execution. The interpreter still sets OperationComplete or answers "1" after queuing that error. Tests should pin down a few things: *OPC? after a change inside a line returns only once the device has it; no device means no wait; a timeout still completes but leaves the error; a settle is not followed by a duplicate notification at the line's end.